Unexpected errors in a companion program are not reported the same way everywhere. The error handler belongs to the main window, so nothing reports errors before that window exists, printing cannot report its own errors, and each failed command builds a throwaway handler of its own. Unexpected errors should reach the user through one handler for the program's whole run, whoever raises them.

Right now `runCompanion` builds the prompter, sound, launcher, help, clock and printing, then bundles them into `Services`. The only lasting `ErrorHandler` is the `m_errors` member of `CompanionWindow`. The application points at it through `app.setErrorHandler(&window->errorHandler())` only after `makeWindow` returns, and clears it once `app.exec()` ends. `QtPrinting` gets just the prompter, and `runCommand` constructs a fresh `ErrorHandler(services.prompter, services.sound)` inside its catch-all. So the handler's life is tied to the window when it should match the program's. I'll create one `ErrorHandler` in `runCompanion` from the prompter and sound, declared before `printing` so it outlives it. I'll pass its address to `QtPrinting` and add it to `Services` as `errors`. Then `runCommand` can call `services.errors.report(...)`, and the window member, its accessor and its include can go.

The aggregate initialisation of `Services` now needs an `errors` field. Every other place that builds a `Services`, probably including tests, has to be updated. I'm dropping the `setErrorHandler` calls. How `ZelvarApplication` reports exceptions that escape the event loop still needs a look, so that path isn't lost. A test should check that an exception thrown from a command goes through the shared handler to the prompter and sound. It should also check that a `Refused` still gives only the warning.